Renaming a patient sometimes loses data or stops for the wrong reason. When the new file name already reaches the old consultation file before the save, through a hard link or because the file system ignores case (a rename that only changes letter case), the old name can be deleted or journalled as a rename although it may be the new file. Separately, the first round refuses with "No consultation of … is in … now. Nothing was saved." even when no patient entry was selected, where an empty listing is expected. The rename should keep such files and only raise that error when a listed patient was selected.

Today the rewrite decides whether an old file is distinct from its new one at two late points. In delete_old_files it requires r.old_file != r.new_file and !same_file(old, new) after the write. When building the journal it only compares the paths. same_file after the write can answer differently than before. If the new name was a hard link to the old file, writing the new file under that name probably gives it a different identity, so the old name looks separate and gets removed. The journal check never asks the file system whether the old and new files are one, so a case-only rename on a case-insensitive volume is recorded as a rename of two files that are really one.

So I record the relation once in plan, before anything is written. A new flag on Rewrite, same_as_new, is set to the path equality or same_file(old_file, new_file) right after the early skips and before may_take_name. Both delete_old_files and the journal loop then use this flag. In delete_old_files I keep the post-write same_file check as well, and the unchanged test that the old file's identity still equals old_read. A failed delete stays ignored. Re-checking only after the write would be simpler but gives the wrong answer in exactly the hard-link case.

The empty-listing refusal in run() is the second issue. It should apply only when the session started from a selected entry in the patient list. I treat ws_.patients->sessions_patient with empty last name, first name and patient key as "no entry", and require first_round, by_entry and an empty listing before the error. Tests should cover four cases. A hard-linked old/new pair keeps its file and adds no journal line. A case-only rename does the same. A normal rename still deletes the old file. A first round with no selected entry and nothing listed no longer reports "Nothing was saved."